Pressing Refresh in the panel does nothing new while the status line's figures are still fresh: it just shows those recent figures. A user who asks for a refresh wants claude's current usage, since another machine may have used the account meanwhile. Refresh should ask claude even then.

Today UsageFigures::fetch takes an Ask that is automatic, claudeOnly or stateFileOnly. Automatic first takes the status line's figures when they were confirmed within the poll interval they call for. Only failing that does it ask claude, merging the answer into the state file, and only failing that does it read the state file as it is. AppState::performFetch always passes automatic, so PanelModel::refreshNow gets the same shortcut as the poll loop. claudeOnly won't do for the button, because it drops the state-file fallback. I'll add claudeFirst, which skips the status-line check but keeps that fallback, and update the comments on the enum and on fetch so that only automatic consults the status line.

AppState::refresh and performFetch then need to carry an Ask into the pool lambda. I'll default it to automatic so the poll loop and other callers stay as they are, and refreshNow will pass claudeFirst. A call made while another refresh is running still waits for that one and takes its outcome. The test should write a state file whose status_line_confirmed_at is the current time, press refreshButton, and check that the fetcher is called once more.